When an element's two nodes give it no usable length, the refusal message today reasons from a length that has already been worked out. It does not say what is actually wrong with the nodes. The message should name the real cause: the two ends sit at one place, the ends are so close that the distance underflows single precision, or the length is too large for a float. Users can then fix the right coordinates.

ReadElement reads an element, calls SetMemberGeometry, and then refuses column 3 with MemberLengthFault(element.Length). That judgment rests only on the float length that has already been computed. By then the cause is lost. Two coincident nodes and two nodes 1e-40 apart can both come out as a zero length. Nodes at -3e38 and 3e38 can overflow. A single float cannot tell these cases apart. I want MemberLengthFault to take the I and J nodes themselves, looked up through model.Nodes.Find, so it can judge from the coordinates. It should separate an exact coincidence, a distance whose square does not fit in 32 bits, and a length beyond float range. The fault function's body has to change to match, and so does any other caller that passes a length; that still needs a look. The lookups dereference Find without a check. That seems acceptable only because the earlier Refused() return covers missing nodes, and I should confirm that.

The test should commit a node table and then one element between nodes 1 and 2 for each of three cases. The cases are identical coordinates, 1e-40 apart, and ±3e38 along x. For each case, the element commit must fail and exactly one message must be shown. The text must be "第1行“j端结点码”列：" followed by the case-specific reason and "，本表未提交!".